The dewarp step does much more memory work than it needs to, and that cost is paid on every verification run. A camera that does not qualify for dewarping still has its three scratch planes reallocated and zero-filled. Each dewarped plane is fully zeroed before nearly all of it is overwritten, then copied back byte by byte. The per-pixel position math also does not vectorise. I want this step cheaper. The output bytes, including the zero crop border and any tail of a camera plane longer than the working size, must stay exactly as they are today.

Today `dewarp_camera` starts by calling `assign(n, 0)` on all three scratch planes. It does this before it even checks `camera_qualifies`, so a camera left alone still pays for three allocations and fills. When the camera does qualify, `dewarp_planes` memsets all three destination planes to zero and then writes every pixel inside the crop window. `dewarp_camera` then memcpys n bytes from scratch back into each camera plane. So each plane is written about three times, and only one of those writes carries data. On top of that, `clamp_position` uses an early return, and the gather indices are stored as `size_t`, which keeps the position loop scalar and doubles the index buffer.

For the copy back, swapping is the natural replacement. Once the kernel has filled scratch, I exchange each camera plane with its scratch plane, so scratch ends up holding the pre-dewarp planes. There is one catch. The old memcpy touched only n bytes, so a camera plane longer than n kept its tail. A plain swap would drop that tail, so before swapping I append the bytes from n to the end onto scratch. Scratch is now sized with `resize` only when its size differs from n, and only after all the early returns. I don't need to zero it, because the kernel writes every byte.

That guarantee has to hold inside `dewarp_planes`. Instead of the full memset, I zero only the crop border. Rows outside `margin_rows` are zeroed whole, and so is every row when the column window is empty. Other rows get the left `first_col_in` bytes and the bytes after `last_col_in` zeroed. The main loop writes the span from `first_col` to `last_col`. I still need to confirm that its row range is exactly `first_row`..`last_row`, so the two regions tile the plane with no gap. A gap would now expose whatever bytes scratch happened to hold.

For vectorisation, I rewrite `clamp_position` as two selects. NaN still fails `v >= 0.0`, so it still maps to 0 and then stays below `hi`, so behaviour is unchanged. The gather base `top` becomes `int32_t`, computed as `r0 * width + col0` in 32-bit. That is only sound because the working planes are normalised around a 1280 side and stay well below 2^31 bytes. I'll record that assumption next to the declaration and widen to `size_t` only when indexing.

The cost lands on callers that read scratch afterwards. `warp_with_main_lens` assumed scratch held aux planes of working size. After this change, a dewarp that had nothing to do leaves scratch unsized. So it must resize its aux planes up to n before the size check, which is fine because the warp overwrites every byte. Other users of the scratch pair probably need the same look, since scratch now holds old planes or nothing rather than zeros.

Tests should compare output bytes against the current implementation for several crop percentages. That includes a crop large enough to empty the column window, to check that the border is still zero even when scratch starts with garbage. They should also check that a non-qualifying camera leaves both the camera and scratch planes untouched. A camera plane longer than n should keep its tail after a dewarp. NaN and negative positions should still clamp to 0. Finally, the main-lens warp should run correctly when the aux camera was not dewarped.